The micro client page reads and writes its JSON with its own copy of the control handling that the other pages already share. Its messages for unknown controls or wrongly typed values can therefore drift from what every other page reports, and any fix to the shared rules has to be made twice. I want the micro page to read and write its text boxes and checks exactly as the other pages do. Its layout table of four-text rows and its check that the client kind matches the folder should keep working, with every problem reported in one message.

Today this file declares its own MicroControl struct, a name plus a pointer to either a text or a check. MicroPageToJson walks those controls and emits a string or a bool for each. MicroPageFromJson parses the text and walks every member. The layout tree member goes to LayoutRows. Any other member is matched by name with std::find_if, and unknown names and wrongly typed values are collected into two lists. The lists are joined with Joined and stitched together with "; ". Apart from the layout table and the kind check, this duplicates what engine_page_json.h probably already offers as a shared control list with ControlsToJson and ControlsFromJson. That duplication is why the micro page can phrase errors differently from the other pages.

My plan is to describe the micro page's controls with the shared JsonControl type. Writing then becomes ControlsToJson on that list, with the layout rows array appended as before. For reading, the table is the one member the shared reader does not understand, because it is neither a text nor a check, so I can't simply hand the whole object over. I take every member named kLayoutTreeControl out of the parsed object, feed it to LayoutRows, and erase it. Then I give the rest to ControlsFromJson. That means the parsed value can no longer be const. I could instead teach the shared reader about tables, but this is the only page with one. Keeping the special case local leaves the shared code simple.

ControlsFromJson probably takes JSON text rather than a parsed value, since that is how the other pages call it. So I write the trimmed object back out with WriteJson, which needs json_writer.h. The round trip costs a second parse, which is negligible for a page this size, and it keeps a single entry point. I should still confirm that it accepts what WriteJson produces and returns an empty string on success. With find_if gone, <algorithm> can be dropped, and Joined goes too. A small AddError helper takes over the "; " joining that the kind check and the table check both need.

The ordering needs care. The current kind has to be captured before ControlsFromJson runs, since that call may overwrite 微端类型. When kindFromFolder is set and the value changed, the mismatch is reported and the folder's kind is restored, same as now. The layout rows are parsed before the kind is captured, but LayoutRows only touches 多机.树形框, so that is harmless. One visible difference is message order. A bad table used to appear after the unknown-control part. Now it comes first, followed by whatever the shared reader reports, then the kind mismatch. If the table member appears more than once, each copy is parsed and erased, and a bad one is still reported.

The return shape stays the same: the combined error text, and code 2 when it is non-empty, 0 otherwise. A non-object or unparsable input still returns the same message with code 2 before anything else happens. Other callers of MicroPageToJson and MicroPageFromJson should need no change. I should still check whether any test compares the exact old error wording, because the shared reader's phrasing takes over.

Tests should cover several cases. A round trip of a page with text, checks and table rows must come back unchanged. An unknown control name must give the same message as on an engine page. A check given a string and a box given a number must be reported the shared way. Table rows that are not four texts must report the "(rows of four texts)" error. With kindFromFolder, a differing 微端配置_微端类型 must be reported and reset, and several problems at once must come back joined by "; " with code 2.